Closing the colour legend editor always writes the legend file, even when the user changed nothing. Opening and closing it should leave the files as they are. It should write only when the legend actually differs from what was loaded, or from what "Отменить" reloaded.

Today closeEvent calls SaveColorLegend(legend_, datPath_) every time, so merely opening and closing the dialog writes the file. Elsewhere LoadColorLegend is now expected to stop writing the file on a first start: the tests expect it to return false and leave the .dat absent until the user changes something. With that, the editor's unconditional save would become the place that creates the file anyway. I want a snapshot of the legend as the file holds it. I take it in the constructor after FormCreate, and I refresh it in RestoreBtnClick after the reload, since "Отменить" brings the legend back to its saved state. On close I save only if legend_ != saved_.

"Исходная" (DefaultBtnClick) deliberately does not refresh the snapshot. Loading the installation legend counts as a change, so closing still saves it. I considered a dirty flag set in each change handler, but comparing against a snapshot is simpler. It also treats an edit that is later undone by hand as no change. The header comment has to say that closing saves only when the legend has changed. A test should check three things: open then close writes no file, an edit then close writes it, and Restore then close writes nothing.